Row routines and the row painter identify records by bare type letters ('L', 'P', 'G', 'K', 'N') and use magic column numbers (1 to 7). This makes them easy to get wrong and hard to read. Callers should name record kinds and columns by meaning instead.

At present FinishPolyObject takes a QChar letter, documented as G, K or N. It decides whether to fill by comparing that letter with 'N', and it writes the letter straight into column 2. AddLineRow and AddPointRow hardcode "L", "P" and columns 1 to 7. Nothing stops a caller from passing a wrong letter, and a reader has to know the table layout to tell what column 4 means. I'll give FinishPolyObject a RecordKind parameter from the shared kind header. Its type cell then comes from KindText, and the fill test becomes kind == RecordKind::Polygon. In this header the QChar include goes and the kind header comes in. The doc comment should speak of polyline, polynomial curve and polygon rather than letters.

Every caller that passes a letter has to switch to a kind. The row painter is moving to kinds and named columns as well. A test should check that each kind writes the same type text as before, that only a polygon gets a brush, and only when objects are not transparent. It should also check that an empty vertex list still returns false.